The compiled code runner still spends too much time in tight numeric loops. A binary operator gets a fast plain-number form only for a few operand pairings: two locals, a local with a literal, or two operands that both have number forms, where the last case always goes through each operand's generic number handler. Loop conditions, `i++` steps, self-updates like `x = x + 1` and element stores of arithmetic results still take the general Value path. I want these common shapes to run on plain numbers wherever they can, with unchanged results, so that numeric loops run faster.

Right now CodeRunner picks a binary operator's number handler from three fixed shapes. `Shape::Locals` maps to `numberLocals`, which reads both slots and calls `numberOperation`. `Shape::LocalConstant` maps to `numberLocalConstant`. `Shape::Operands` is the fallback when both sides have a `number` handler. There is also an older general `numberBinary` that dispatches on `op.op` at run time. A constant on the left, or a local paired with some other numeric expression, drops into the generic path, so every operand read costs an indirect call.

I'd rather replace the shape enum with a separate kind for each operand: `Operand::Local`, `Operand::Constant` or `Operand::Other`. `numberHandler` then takes left, right and the operator. Inside `NumberOperator<kOp>`, one template `shaped<Left, Right>` with small reader structs (`LocalOperand`, `ConstantOperand`, `AnyOperand`) covers all nine pairings without writing each by hand. The compiler classifies operands with a `numberOperand` helper: it checks `run == local` first, then `number == numberConstant`. It should only be called when both operands already have a number form, because `AnyOperand` reads an operand through the operand's own `number` form. `numberBinary`, `numberLocalConstant` and `numberLocals` go away.

On the statement side I'm adding a few fast paths. `updateLocal<kOp>` handles `name = name op literal` for value operators, selected through `updateHandler`, which returns null for operators it doesn't cover. In that case the ordinary assign stays. `holds` and `testCondition` evaluate and test a condition, with comparisons of a local against a local or a literal flagged through `localTest`. `step` runs `i++` in place on an INT. `storeElementDirectly` is for element assignments whose value is a numeric BinaryOp, which now also set `numericStore`. `numberValue` records whether an op has a number form at all. The Op struct needs these new fields, and the loop and if runners probably need to call `holds` or `testCondition`. That still needs checking.

Edge cases: a local slot that isn't a number, such as a string or an unset value, has to make the number path return false so it falls back to the value path. INT overflow and mixed INT/float arithmetic must match the general `numberOperation`. An update whose left local differs from the target must not be rewritten. Tests should cover all nine operand pairings for arithmetic and comparison, including a constant on the left. They should also check `x = x + 1` against `x = y + 1`, `x = x + 1` with a non-numeric `x`, an `i++` step on both INT and float, and an element store of a numeric expression.